When a line is typed into the coupling, a few malformed words can still slip through the chart's parse. They should send the line to the engine as it stands instead. These are a tooth group whose teeth cannot be read ("17-15-13", "17-", "-17") and a mark with no count behind its code ("f."). A "#" between words must keep working as before.

Today the chart hands a line to the engine unchanged only in certain cases. Those are words past a jaw's last tooth or over the repetition limit, a mark with no code before it, and an unknown code that a later group replaced. I suspect malformed tooth groups such as a chained range, a dangling hyphen or a leading hyphen get partly parsed or silently dropped. A mark with no count after the code ("36 f.") probably does the same. The user then gets a repaired line they never asked for. I want these to count as passed-over words, so the raw line goes through. I do not want to reject the line or try to guess the intended teeth.

The edge case to protect is "#", both attached ("36#f") and standing alone between words ("36 f # 45 ww"). It must not start counting as an unreadable word. I still need to check where the chart's group parsing treats "#". In EingabeMitUebergangenemWort I'll add all four malformed forms as passing through, plus both "#" forms as not passing through. I'll also update the comment above the test to describe the new cases.